When processing finishes and the temporary files are cleaned up, files like "xyz123abc987def654.BVD" are left in the project folder. A large scene makes the INI store rewrite a temporary, and it keeps the previous version beside it. Those backups should be deleted along with the temporaries.

DeleteTempFiles walks the six temporary paths. For each one it skips an empty path or a file that does not exist. Otherwise it flushes pending writes for that file, clears read-only with kAttrArchiveOnly, and deletes it. Nothing looks at the backup the INI store leaves when it rewrites a file. With a big scene those .BVD copies pile up in the project folder.

I'll keep the existing delete for the temporary itself. After it, for every non-empty path, I'll take RewriteBackupFile(*file) and delete that backup if it exists, read-only ones included. The backup check must not depend on the temporary still existing, because the backup can outlive it. The backup needs no FlushPendingWritesFor, since nothing writes to it. Errors still go to the single catch and end the deletion. The header comment should mention the backups. A test should process a scene with many models and then check that no file starting with "xyz123abc987def654" is left in the folder.